Checking whether a freshly imported set is empty currently reads every one of its items. With tens of thousands of new icons, that stalls the window. The count should come from the store without loading items, and it should include unsaved changes.

Today the side bar controller has a file-local helper. It parses a "collection=%@" predicate and asks the context to count PTItem rows, falling back to 0 when the count fails. The add-collection sheet does not use it. To decide whether to discard a newly made set, it calls set->items().isEmpty(), and that reads every row of the set at once. I'll move the counting onto PTCollection as itemCount(), returning pt::Result<qint64> so each caller picks its own fallback. The side bar keeps 0. The import sheet should use 1, so a set that cannot be counted is kept rather than discarded.

The header needs Error.h for Result. A test should check several things. It should count a reopened set with three items and an empty set with none. It should confirm that no PTItem gets registered in the context while counting. It should also cover unsaved additions and deletions.